Several test and benchmark files each define their own identical no-op DeskOutlet, one that silently drops UDP and TCP sends. Keeping these copies in step is tedious, and they drift whenever the DeskOutlet interface changes. They should share one definition with the existing test support helpers.

This benchmark file defines a file-local SilentOutlet in its anonymous namespace. It derives from DeskOutlet and overrides sendUDP and sendTCP with empty bodies, so ContentView can run level passes without any network traffic. The same class appears verbatim in at least four other test and benchmark sources. Any change to the DeskOutlet virtual signatures would mean editing every copy, and a missed copy would stop compiling. I am moving the class into a shared support header next to ShowFixtures, in the support namespace, so it sits with the other fixtures.

In each file I keep a using-declaration inside the anonymous namespace. That way existing uses such as std::make_shared<SilentOutlet>() stay exactly as written and the edit stays small. The alternative is to qualify every call site, which touches more lines for no gain. The shared class has to keep its overrides empty and must not hold any state, so the tests and benchmarks behave as before. No new test is needed. The existing tests and benchmarks building and passing against the shared header is the check, and that covers all five files.